In the test DiscardedCountIsGone, the final check on what reaches the LIMS only asserts that the statement count did not shrink. A stray write or extra query after the discard would still pass. The test should state exactly what the LIMS receives once the count is discarded.

Today the test first checks that the statement list holds one import_PC002 and one Get_RackSample read-back. It then checks that the total statement count is at least `sent`. That last check always holds for a list that only grows, so it says nothing about what happened after the point `sent` marks. The discard path is meant to answer the questions and drop the pending count without touching the LIMS. If it quietly sent any write or query other than the import and the read-back, no assertion would catch it.

I want to take the statements after `sent` and compare them with an exact list. It should hold only the re-read of the bath list, Get_PC_Bath_OldestRack for labcode QTAMIS. An exact equality pins both directions: nothing extra is sent, and the refresh does happen. The remaining checks stay as they are: the bath slot is no longer unsaved, it still holds kLab, and nothing is pending on disk.